Rescanning the preset library, which happens each time an editor opens, takes time in proportion to the size of the whole library, even when nothing has changed. I want a rescan of an unchanged library to cost little, so that opening an editor stays quick with large libraries.

Today the catalogue's Scan keeps the last reads and reuses one when both of a preset's files still carry the identity they had then. It checks that identity with stIdentiteFichier::DuChemin, which calls lstat on a full path built by CFichierInformation::NomFichier for each .prt and .inf file. So every preset costs two path resolutions from the root and two path strings. A large library pays that cost twice per preset at each editor opening. I want the folder opened once and each name looked up relative to it. For that I'm adding DansDossier(fd, name), which calls fstatat with AT_SYMLINK_NOFOLLOW so it behaves like lstat. It returns the empty identity when the fd is negative or the stat fails, which mirrors DuChemin's empty-path and failure case.

The caller owns the directory fds: it opens each folder with O_DIRECTORY and closes it at the end of the scan. The caller also builds the name, "preset%.4d.prt" or "preset%.4d.inf". That name should match what NomFichier produces, but this still needs a look. A test should pin that DansDossier and DuChemin agree for the same file, that a symlink is reported as itself and not as its target, and that a missing name or a bad fd compares as not Present.